The convolution reverb test that checks every form against the plain algorithm never exercises very small transforms, where four-point FFTs run in batches of eight. A bug on that path would go unnoticed. Coverage should include those tiny configurations so every form is checked there too.

EveryFormMatchesThePlainAlgorithm iterates over a table of configs, each holding f, b and h, and compares each reverb form against the plain algorithm. The existing entries start at a few thousand for f, and the block sizes are mostly 16 or larger, with a few odd small ones such as 7, 3 and 0. None of them probably reaches the case where the transform is only four points and the code handles them in batches of eight. That batched small-size path is a separate branch, likely vectorised, and it is easy to break without any test noticing.

I'm adding two tiny configs, { 16, 2, 1 } and { 16, 1, 2 }, so both the b-dominant and h-dominant splits hit that path. I'm keeping them in the same table so every Schedule runs over them, instead of writing a separate test. A short comment records why they are there. The test only needs the outputs to match the plain algorithm for these sizes. I still need to check that the implementation accepts such small f without tripping other size assumptions.